When several parts of the app ask to automount the media server at the same moment, each one starts its own mount command. The later mounts fail because the first one already succeeded, so users see spurious "Volume mount failed" alerts. Concurrent requests should all report success, and the mount command should run only once.

Today OVNMSAHelper::automount checks mountedVolumePaths for the configured volume. If the volume is not there, it builds the command and runs it. Nothing orders two callers. Both can find the volume missing and both run the command, and the loser probably fails because the share is already mounted. I want a process-wide mountMutex, next to runnerMutex, held across the whole check-then-mount. A waiting caller then finds the volume online and returns true. The lock has to be module-level rather than per-helper, because every caller builds its own helper. To keep the alert out of the critical section, I'm moving the body into a private mountLocked that returns the alert text through an out parameter. automount presents that text after the lock is released, so a slow or blocking alert can't stall other mounts.

The test starts eight threads, each with a silent helper, against the fake runner. It should pin down that all eight report success and that the runner records exactly one command.